The main form currently exposes every widget and menu action as a loose public member, and the UI test helpers reach straight into those fields (grids, edits, buttons, the language combo box, the add-product panel). The form is being reorganised so its widgets are grouped together and kept apart from its runtime state, and the loose fields go away. The shared test helpers for adding products, choosing a language, editing a product cell and adding a new product must keep working against the reorganised form. Their behaviour must not change, so the existing tests still exercise the same user steps.

The helpers in this file drive the form the way a user would. AddProduct clicks a row in ProductStringGrid and types into ProductKgEdit, ProductGEdit and QuantityEdit, then clicks AddProductButton. ChooseLanguage and ShownLanguage read LanguageComboBox. EditProductCell may toggle KgKcalSwitch to reveal a hidden column, then triggers MenuItemEditProduct and double-clicks the cell. AddNewProduct triggers MenuItemAddNewProduct, fills the three panel edits and checks that AddNewProductPanel hides again. Each of these reads a public pointer member of TFendaroMainForm directly.

The need comes from the form itself. Its widgets are moving behind a single accessor, Controls(), which returns the group of widget pointers. Flags such as ProductStringGridEditing move behind a separate State(). Once the fields stop being direct members, every `form.X` in the tests stops compiling. The sibling test files get the same rewrite, including `form.State().ProductStringGridEditing`. This file only touches widgets, so for me it is purely `form.Controls().X`. I could cache a local reference to the controls group at the top of each helper to shorten lines. I keep the inline `form.Controls().X` form instead because it matches how the other test files are written, so a grep over the tests looks uniform. I also considered adding per-widget getters or making the tests friends of the form. Both would undo the point of grouping, so I rule them out.

The const helpers need care. ShownLanguage takes `const TFendaroMainForm&`, and so do NamesInStep and LastMealName elsewhere. Controls() therefore has to be callable on a const form. I still need to check that the group holds plain pointers. A const view of the group would then still let me call `currentIndex()` through the pointee. It also lets the tests keep assigning the pointer into a non-const `QComboBox*` or `StringGrid*` local, as ChooseLanguage and EditProductCell do. If Controls() returned something deep-const, those locals would fail to compile, so that accessor design matters. The QVERIFY calls inside the void helpers are unaffected.

Nothing else in the logic changes. The index bounds check in ChooseLanguage and the `currentIndex() + 1` arithmetic in ShownLanguage stay as they are. So do the column-hidden check before toggling the switch in EditProductCell and the "100" grams typed in AddNewProduct. Any other test helper or test file that still names a form field directly also needs the same rewrite. Probably so does production code outside the form class that touched those members, which I'll search for.

For testing, the rewrite should be invisible. The existing UI tests are the check. They must compile against the reorganised form and pass with the same assertions, with no expected values adjusted. If a test needs a changed expectation after this, the accessor is returning the wrong widget or a copy rather than the live one. That should be caught rather than papered over.